When the uninstaller copies its bundle to a temporary place and starts the copy, it copies whatever sits at the program's name in the bundle. If that file is swapped or removed while the confirmation prompt waits, a different program runs. The copy should always be the program that is actually running.

Today the header declares a plain CopyTree(from, to) that walks the tree and copies each file from its path. Symbolic links are copied as links, and a write bit for group and others is dropped. LinuxPlatform::CopyItem just calls it, and LaunchTask starts whatever path it is given. So the executable inside the copied bundle is read by name at copy time, not from the process that is running. I want the copy to take the program's bytes from an open descriptor on /proc/self/exe, held while the copy runs, and LaunchTask to start only the path CopyItem wrote. The copy routine needs options for this: a relative name to replace, the descriptor to read it from, and a way to stop. It gets bigger, so I am moving it into its own TreeCopy.h, which this header includes so existing callers still compile. RemoveTreeAt on a parent descriptor is probably needed so a partial copy can be cleaned up relative to an open folder.

Edge cases to handle: the program's file is replaced in the bundle, is missing from it, or has become a link to something outside. In all three the copy must still hold the running program's bytes, with mode 0750 in the test. A link to a folder must stay a link. A bundle without the program's folder should fail with ENOENT. A stop request should end the copy with EINTR. A terminal test should swap the executable during the prompt and check that the swapped script never runs.